Several dialogs load their button glyphs by spelling out resource paths such as ":/glyphs/ok.png" at every call site, and each file builds its own icon from that path. This ties every dialog to one file layout and invites drift between them. I want dialog buttons to ask for a glyph by a short name ("ok", "cancel", "program", "add", "remove") and to get it from one shared place. The port-settings dialog should also build its port list entries with the same shared text used for link and port descriptions elsewhere, so the wording stays the same everywhere.

In the port-settings dialog, the local MakeGlyphButton takes a QString resource path, builds a QIcon from it, sets a 16×16 icon size and places the button. The constructor passes ":/glyphs/ok.png" and ":/glyphs/cancel.png". The program dialog, the language dialog and the property sheet each do the same thing with their own literal paths. RefreshPortEntries builds each entry by calling QString::fromStdString on PortChoiceText(choice). The same choice could be turned into text elsewhere with a different conversion. So the problem is scattered knowledge: every caller knows where the images live and how a port choice becomes display text.

I route every glyph through GlyphIcon from ui/Glyphs.h, keyed by a bare name. The local MakeGlyphButton will take a const char* name instead of a path. The QIcon include goes, because this file no longer builds icons itself. Icon size and geometry stay as they are. I could keep passing paths and wrap only the QIcon constructor, but then the paths would still be duplicated, so passing names is the point. For the port list I use PortEntryText from ui/LinkTexts.h. That way the combo's entries and any other place that names a port share one formatter. Probably it wraps the same conversion, but I'll check its exact wording before relying on it.

The same switch has to happen in the program dialog, the language dialog, the sheet_parts MakeGlyphButton and the property sheet's OK, Cancel, Add and Remove buttons. Otherwise some paths remain. One edge case still needs a look: what GlyphIcon returns for a name it doesn't know, since a typo would quietly give a blank button. Tests should check that the OK and Cancel buttons carry non-null icons. They should also check that PortEntryTexts() matches PortEntryText for each entry in ListPortChoices() after a refresh.